The start screen's open button draws its own focus outline, a faint white stroke shown whenever it has focus. It does not match the gold ring every other control uses. It should be reachable by Tab, show the shared gold ring only when keyboard focus should be visible, and open a file on Return.

Right now the capsule button in this file calls setFocusPolicy(Qt::StrongFocus). In paintEvent it checks hasFocus() and strokes the rounded path with white at 0.6 alpha and a pen width of 1.5. That is a one-off look. It also appears for any focus, not just keyboard focus, so it is inconsistent with the gold ring drawn elsewhere through KeyboardFocus. I'll replace the policy call with KeyboardFocus::makeReachable(*this). The paint check becomes KeyboardFocus::showsRing(*this), and KeyboardFocus::paintRing draws the ring on the capsule rect with a radius of half its height. That way the shape follows the capsule, and the colour and when to show it come from one shared place. The lightbox PDF view is being moved onto the same helper.

A test should activate the window, press Tab, and assert the button has focus. It should then sample a pixel near the top centre of the grabbed button and check it sits close to paletteGold(). Finally, pressing Return should call onOpenFile exactly once. The test has to set the active window first, since the ring only shows there.